The vectorized lanes currently support only patterns that draw every operand blind or that solve for the last operand. Patterns that solve for the first operand still go through the scalar path. Lanes should handle all three kinds in one table and still match the exact candidate probabilities, on both the wide and portable kernels.

Today the lane pattern table packs a 30-bit threshold and 17-bit patterns, and bit 16 marks a last-operand solve. LaneJudge::Judge treats a hit as either solved-last, where it draws n − 1 operands, or fully drawn. When a pattern solves for its first operand, the lanes would have to draw operands 2 to n, hold 0 in the first slot, and filter on the chain value at that 0. The judge would then keep the hit with the pattern's keep factor times the single-operand ratios, and hand it to CompleteFirst. CompleteFirst weighs each solution by the candidate's RedrawFactor and picks one. Repeat checks and single-operand ratios must skip the solved first slot. To make room for the extra flag, the threshold shrinks to 28 bits and the patterns grow to 18. Lanes also need a firstSlack so they don't discard rests that some whole first operand would make acceptable.

This file's distribution tests already cover draws solving for either end with a helper thread, and lane draws solving only for the last operand. What is missing is a lane test where one table mixes all three kinds. I'll set solveFirst_ to EndsAsItBegins and pass a blind predicate, BeginsBelowItsEnd. Patterns where the first operator sorts below the last are drawn blind, and of the rest, those that end as they begin solve for the first operand. The test runs ExpectExactDistribution under BlindLanes::Always and AlwaysPortable with new seeds, 28 and 29, so both kernels are pinned to the exact probabilities.